The designer test fixture has two helpers that each open the report designer, run a test body inside it and close it with Exit. One goes through DesignReport, the other through EditPreparedPage, and the timer-driven body is copied in both. Only one of them checks that the window actually appeared. Both helpers should share one implementation and behave the same way. That way the next entry point can be tested without copying the body again, and a designer that never shows fails the test in either path.

Right now `design` queues a zero-delay QTimer callback. The callback fetches `current()`, asserts that it is non-null, runs the body, and calls `ExitBClick` if the form is still visible. Then `design` calls `rep->DesignReport()`, does `EXPECT_TRUE(ran)` and returns DesignReport's result. `editPrepared` repeats the same callback word for word around `rep->EditPreparedPage(n)` and returns `ran`, but it has no EXPECT. The two have already drifted apart, so a prepared-page edit that never shows the window passes without complaint unless the caller checks the returned bool.

I'll pull the callback out into one helper that takes the body plus a function that opens the window. The helper runs that function, expects `ran`, and returns it. `design` then captures DesignReport's int through the opener lambda and returns it as before. `editPrepared` becomes a one-liner that keeps its bool return. I considered making `design` the shared base and threading a mode through it, but that would tie the helper to one entry point. Passing a callable keeps it open to any call that shows the designer modally. One side effect: `editPrepared` now also raises the failed expectation, which is the point of the change. Existing tests that go through either helper should pass unchanged if the window is shown, so they are probably enough to confirm the refactor.